When the proxy comes from the system environment (https_proxy and similar), its no_proxy/NO_PROXY bypass list is ignored. Hosts that should be reached directly still go through the proxy. The bypass list and the variable the proxy came from should be carried into the settings in force, so requests honour the bypass and users can see where the proxy came from.

Today ProxyFromInfo turns a ProxyInfo into an IEProxy. For the proxy access type it sets useProxy and splits the per-protocol entry into server and port. It carries nothing else. TakeSystemProxyUnlessFromIni then copies only ProxyUse, ProxyServer and ProxyPort into the settings and clears the user name and password. So the bypass list that ProxyInfoFromEnvironment reads from no_proxy or NO_PROXY gets lost on the way, along with the name of the source variable. I'll add bypass and source to IEProxy and fill them from proxyBypass and sourceVariable in ProxyFromInfo. I'll also add ProxyBypass and ProxySource to SettingsValues and copy them across when the system proxy is taken.

Putting both values in SettingsValues, rather than re-reading the environment later, means ProxyFromSettings can pass the bypass on to the request. The settings report can also show the source. The settings file never supplies these fields, so a proxy from the ini leaves them empty. That is probably still worth a check for stale values. A direct connection returns early and keeps both fields empty. Tests should pin down that an environment proxy keeps its bypass and source through TakeSystemProxyUnlessFromIni.